The helper that records a failed attribute read has a name that sounds like a question and returns a yes/no answer, but it changes state, and no caller ever uses that answer. Reading Text, Integer or FetchTrayInfo, it looks as if a result is being dropped by mistake. I'd like the helper to read plainly as "note this failure" and to return nothing. Its behaviour must stay exactly the same: only the first failure is kept, and the records are let go of once.

Today `Failed` returns false when `IsReadFailure` says the status is fine. A status of 0 and `kLyricaErrNoValue` both count as fine. When the status is a read failure and `mFailure` is still empty, it stores the status in `mFailure` and calls `DeleteRecords`. It returns true for any read failure, even when an earlier failure is already stored. Every caller discards that bool: `Text`, `Integer`, and both calls in `FetchTrayInfo`. They learn about failure from the sticky `mFailure` instead. For example, `FetchTrayInfo` checks `!mFailure` before fetching records, and it returns `mFailure`. So the return value is dead, and the name hides the fact that the call mutates state.

I could keep the bool and make callers branch on it. But `mFailure` is already the single source of truth, and it has to persist across calls so that later reads return nullptr or 0 without touching the device. A second channel would only duplicate it. So I make the function void and rename it to say what it does. I also fold its two guards into one early return on "not a read failure, or already failed". That keeps the meaning: a later failure never overwrites the first, and `DeleteRecords` runs once.

The declaration and its comment in the class header have to change with it. I still need to search the project for any other caller of `Failed`, in case one of them reads the result. A test should pin down four things. The first read failure is kept and later ones are ignored. Records are deleted at that first failure. `kLyricaErrNoValue` does not set a failure. After a failure, `Text` gives nullptr, `Integer` gives 0, and `FetchTrayInfo` returns the stored status.